Several document commands in the calendar window behave badly. A fresh, untouched calendar counts as modified, so opening another file or quitting asks to save an empty page. Save does nothing for an untitled calendar. "Save As Bitmap" writes the page at whatever zoom is on screen and offers only BMP; users want a full-size picture and a PNG choice. A name typed without an extension should take the extension of the chosen file type. The website command silently does nothing when no browser opens. The properties dialog should also know the page's month and year.

Right now NewCalendar clears the history, cells and objects and then calls SetModified(true), on the idea that a new calendar is a change until it is saved. The result is that every new calendar triggers a save prompt even if nobody has touched it. I want it to start unmodified, so SetModified(false). That only works if the user can still save an untitled document. Today SaveCommand returns quietly when FileName is empty. So I make it fall through to SaveAsCommand for an untitled calendar. Then Save stays useful, and the caption can show "[Untitled]" and later "[Untitled*]" once something is typed.

SaveAsBitmapCommand currently converts PageAsShown(*m_page) to RGB888. That picture is tied to the on-screen zoom, so the exported file changes with the view. Zoom is a view setting and should not shape what is exported. I switch to a full-size render, PageAtFullSize, which I still need to write or check next to PageAsShown. It must keep the objects and leave out the selection marks, and it must leave the page's zoom on screen unchanged. For the format I read the suffix of the chosen path, comparing against "png" without regard to case. I pass "PNG" or "BMP" to WriteImageFile, which already writes through a temporary file. Keying on the suffix is simpler than passing the selected filter back out of askFileName, and it also handles a typed "page.png".

The bitmap dialog's filter gets a second entry, "PNG Image (*.png *.PNG)". The default suffix stays "BMP", so a bare name picked under the PNG filter would still become BMP. In askFileName I connect to QFileDialog::filterSelected and change setDefaultSuffix from the filter text. I find the first "*.", then end at the next space or closing parenthesis, and take what lies between. If a filter has no "*." I leave the suffix alone. The handler lives in askFileName, so the calendar file dialog gets the same behaviour. With a single filter that changes nothing.

The website menu item calls QDesktopServices::openUrl directly, and that cannot be tested. It also gives no feedback when it fails. I add an OpenUrl function member, set in installDocumentServices next to the other injectable hooks like AskBitmapFileName and RunPropertiesDialog. Its default forwards to QDesktopServices::openUrl and returns its bool. The menu code then shows an info message with the address when it returns false. That part lives in the menu-building code.

In PropertiesCommand, when the page is visible, the dialog already receives the layout kind and whether there is any cell text. I also pass the month and year already in hand there, PageMonth and PageYear. The dialog needs those fields, so its header probably changes too.

Tests should pin down several things. A new calendar is not modified, the title reads Untitled, and Save is enabled. Typing marks the title with an asterisk. The website command, with OpenUrl stubbed to fail, shows one info message containing the URL, and none when it succeeds. Exporting to "page.BMP" and "page.png" gives files whose real formats are bmp and png. Both pictures are at 100 % while the window is zoomed, carry no selection marks, and leave the zoom and the document unchanged. The window-title expectation in the zoom test moves to the Untitled form.